When a user clicks "Enregistrer" with an empty "Nom" field, the refusal message appears. Afterwards the keyboard focus stays on the button. Focus should go back into "Nom" so the user can type the missing name straight away, without clicking the field first.

Today EnregistrerPB_Action checks the identity with evaluationsave::checkIdentity. On NomVide it shows "Le champ 'Nom' est vide, l'enregistrement ne peut avoir lieu." and returns. Nothing moves the focus, so after a mouse click it probably stays on EnregistrerPB. The fix is small. In the NomVide branch, after ui.message, I call NomEF()->setFocus(Qt::OtherFocusReason) and then return. I keep the text as typed and do not normalise it, because the existing test already expects "   " to be left alone.

The test in OpenAndSave needs to reproduce a real click. Before push() I give the button focus with Qt::MouseFocusReason, because push() alone may not move the focus. After the message I assert that e->focusWidget() is NomEF. The existing checks on the message text and the untouched field stay. The rest of the scenario, which fills in " leroy " and saves, continues to run after that.